The comment that documents pipelined() sits in the wrong place. It lies above the OwnLines helper and runs straight into that struct's own comment, so the two descriptions read as one and the template below it has no explanation. Each comment should stand directly above the code it describes.

Right now the four lines explaining pipelined come first: it runs read(pipe) on its own thread and store(item) on the calling thread, and it says which failure gets thrown. Directly after them, with no break, comes the paragraph about a value that sits alone on its cache lines, and then alignas(64) OwnLines. So pipelined's description ends up above OwnLines, and the pipelined template itself starts with no comment at all. The fix is to move that paragraph below the closing of OwnLines so it sits right above the template line. I am not rewording it, because the text still matches what pipelined does.

This only moves a comment, so nothing needs to compile differently and there is no behaviour for a test to pin down. In other files LectorBoletas swaps its pointers for references and puts maximo_ first in its aligned group. That is a separate layout change, and the two only share the cache-line theme.